A term's record (its grammar, the translation's grammar, definitions in French and English, notes and related terms) is written into the built tables, but nothing reads it back out of a query result yet. Reading a table should find those record columns where the build wrote them, so lookups and the server copy can carry the record, and tables without them should keep working as before.

Today `TableColumns::of` looks up English, Frensh, num (when asked), Subfield and Label in a query result. Of those, only English, Frensh and num (when `withNum`) are checked: a negative index on any of them counts as a missing required column. Subfield and Label are optional and stay -1 when a table made elsewhere lacks them. The build now writes Grammar, TranslationGrammar, DefinitionFr, DefinitionEn, Notes and Related when any entry has a record. The struct has fields for them, and `hasRecord()` is keyed on `grammar`, but `of` never fills them, so every reader sees every record column as absent.

I fill the six new fields the same way as `subfield` and `label`, with `rows.columnIndex` in the designated initializer, and I leave them out of the required-column loop. That way an older dictionary, or one built without records, still opens, and `hasRecord()` stays false for it. The server copy keys off `hasRecord()`, so it should then add the record columns to its table, and a table without them should keep the old layout. I'd test two builds, one with records and one without, and check which indexes come back -1.